The graphics headers all sit flat in one directory, which makes it hard to see which ones belong to the device, the state cache, drawing, graphs, screen setup, shading or filters. Group them into subdirectories by concern, and keep every user of these headers building.

This file currently includes device_startup.h, device_state_cache.h, draw_settings.h, draw_target.h, graph_record.h, graphics_state.h, screen_modes.h and screen_request.h straight from graphics/. Once the headers move into concern-based subdirectories, those paths stop resolving. The fix here is only to point each include at its new home. Startup and screen modes go under screen/, the state cache under state/, draw settings, graphics state and screen requests under device/, the draw target under draw/, and graph records under graphs/. public_api.h stays at the top of graphics/, and so do startup_entries.h and the other modules' headers. I could add forwarding headers at the old paths, but that keeps the flat layout alive and the reorganisation would then be half done. Editing each include directly is cleaner.

Many other sources include the same headers, including tests, the recording device, library session code and font code. Each of them needs the same mapping applied so that the assignments stay consistent. Some tests also include headers partway through the file, for example transforms.h, full_value_colour.h and blend_graph_stages.h, so I must not miss those. The include directories in the build setup probably need a look too. The real check is that the full build and the test suite compile and pass with no behaviour change.